The fourteen scalar arguments for the segmentation module are spelled out twice: once where the real call is prepared and once in the test helper `direct`. If the order or a field changes in one place and not the other, the tests would silently check a different call than production makes. We want a single definition that both use.

Today `direct` builds a `const double p[14]` by hand from the geometry (levels, flat_levels, start_level) and from `o.run` (parallel_grouping through keep_small_stats). It then wraps each value as a scalar argument after the image. `prepareCall` builds an almost identical array with a fifteenth entry, the snapshot budget. The two lists must match the module's argument order, and nothing ties them together.

I'll move the fourteen shared entries into one function, `moduleParams(g, run, params)`, declared next to `CoreCall`. `prepareCall` calls it to fill `call.params` and then sets `params[14]` to the budget on its own. `direct` gets a plain `double p[14]` filled by that call and keeps its loop over `p` as it is. I could have had `direct` call `prepareCall` instead, but that would pull in grey scaling and the budget, which `direct` doesn't need. A test should confirm that `direct` still gives the same labels as the prepared call for the same options.